When the JACK server goes away while the builtin synth is playing through it, the MIDI output should keep working: further note messages should still be accepted without error, and resetting and closing the port should go through cleanly and report that no audio output is available anymore. There is no coverage for this today. The JACK port tests also install a library log hook themselves in setup, which they should not need to do.

The JACK port fixture's SetUp currently calls InstallMidiLibraryLog before starting the server, only so that libjack's complaints while polling stay off the test output. That hook looks like something the system MIDI layer should own rather than each test. So I drop the call and the MidiLibraryLog.h include here. Whether the library now routes libjack's messages itself still needs a look elsewhere. Nothing currently checks what happens to the builtin synth when its JACK server disappears underneath it. That is a realistic case, since a user can stop jackd while a player is open. The likely failures are an error code from later sends, or trouble during reset or close.

I add a new test, TheBuiltinSynthOutlivesItsJackServer. It opens device 0 with the audio drivers limited to jack, sends a note-on, then stops the monitor and the server. The test then pins down three things. A note-off afterwards must still return MMSYSERR_NOERROR. Reset must complete, and it is expected to report that there is no audio output rather than crash. Close and destruction of the midi object must not hang. The monitor is stopped first so its client doesn't hold onto the server. The test sits in its own anonymous namespace block after the existing tests, and it reuses the fixture's skip when no JACK server can be started.